Toolsets created by the toolset manager never receive a device watcher, so at launch nothing lists the simulator devices for the current Xcode. The manager should give each current toolset a watcher for its devices. That way device listings work from startup and the app can log how many devices it found.

ToolsetManager probably sits in core and cannot depend on DeviceWatcher in the model layer. That is presumably why it takes a factory through setDeviceWatcherFactory, which receives a Toolset and returns a DeviceWatching. Today nothing registers a factory, so each toolset's deviceWatcher() stays empty. I am adding a static DeviceWatcher::installAsToolsetWatcherFactory that registers a lambda returning DeviceWatcher::make(toolset). This keeps the dependency pointing from model to core. The alternative, having ToolsetManager build a DeviceWatcher directly, would pull the model into core.

Ordering matters. main() must call the installer before the async block first touches ToolsetManager::shared(), or the current toolset may be built without a watcher. In main, current() may be null, and the watcher needs a dynamic_pointer_cast back to DeviceWatcher, so both cases log zero devices. A test should install the factory, create a toolset, and check that deviceWatcher() is a DeviceWatcher made for that toolset.